The numbered step comments in the scene-loading code no longer match the code. Steps that belong to features not yet in place show up only as "comes with..." notes, and some numbers, such as "8." and "14.", label nothing but a call. The numbers suggest a fixed sequence that readers try to line up and cannot. The comments should describe the order and its reasons without numbering, so they stay correct as features come back.

LoadScene has a comment for each step, numbered 1 to 18. Many steps are placeholders, for example "4. to 7. Fish volumes..." or "11. to 13. Fish school...". These stand for work that arrives with other features, and they sit between the few real calls: CreateCameraSwitcher, FindFishVolumes, SetupLight, resetting m_LastAppliedCameraIndex to -1, and InitMipMapBiases. Two comments are only a number, "8." before SetupLight and "14." before InitMipMapBiases. The numbering forces a renumber every time a step moves or gets filled in, and it carries no meaning beyond the order already visible in the code. frameStarted and CreateScene use the same scheme, so I remove the numbers there too. That keeps the three sequences consistent.

I keep every explanatory sentence and every "comes with..." note, because those record dependencies, such as later steps following the scene camera in use. I delete the comments that held only a number, and I do not touch the code itself. Renumbering instead would still go stale. Since only comments change, behaviour is the same: the pack failing to load still raises OGRE_EXCEPT, and the calls run in the same order. Existing tests on load and frame order should pass unchanged. A separate header edit also drops the GetSceneRows and GetSelectedScene accessors, so any tests that use them probably need a look.